Before a write, the programmer gives no way to see what is about to change in the radio. It also gives no way to get back the contents the radio held when it was read. Users want a Setup option controlling backups, read-back and a change listing around writes, and they want File > Backups to reopen a saved read. Without this, a mistaken write cannot be reviewed or undone.

MenuRules::Layout builds the drop-downs for the menu bar. Today the File menu runs New, Open, Save, Save As, a separator, the print group, another separator, and Exit. Setup holds Port and WireTrace, and BoardPort is inserted at index 1 when m_trunkingItemsShown is set. The new Backups and WriteSafety commands get handlers and command table entries elsewhere. They still need menu slots here, or the actions exist but nothing reaches them. Backups goes right after Save As, before the print separator, because it opens data the same way Open does. I put WriteSafety after Port in the initial Setup list, ahead of WireTrace, so the trunking insert at begin()+1 still puts BoardPort directly after Port. The order then becomes Port, BoardPort, WriteSafety, WireTrace, with no special case. This matches the reordered registration in AddSetupAndHelpCommands.

Neither new item depends on the radio image or the trunking state, so I use plain Item rather than Greyed or the trunking lambda. A re-wrapped initializer list for File keeps the formatter happy. The main-frame test should pin the behaviour. WriteSafety persists "Safety/ShowChanges". A write with show-changes lists "channel.1.rx: ", and Cancel there sends nothing. Backups restores the read's model code as untitled data.